When a scene's counts are large enough that a term, the total or a difference in the comparison table goes past the signed 64-bit range, the editor shows a silently wrapped number, which can be wildly wrong or of the wrong sign. The difference cell is then coloured as a gain or a loss that never happened. The table should instead say plainly that the value overflowed, give such a cell neither gain nor loss colouring, and name the affected terms in the status bar. Long but valid numbers should also be shown whole rather than cut off by narrow columns.

Today ShowValue writes each of the twelve terms and the total into the output grid as plain int64 numbers, and UpdateDifferences computes the difference column with WrapSub over the score_t values that CellScore reads back. Once a term leaves the signed 64-bit range, the number we display has already wrapped. The difference wraps again on top of that, and SetDifferenceCell colours the result light blue or light red based on its sign. So a meaningless value looks like a confident gain or loss. The fix starts from the value model: terms and totals become checked_score_t, which carries either an exact value or an out-of-range marker. Its operators only produce a value when the result fits.

In this file that means CellScore, UpdateDifferences and SetDifferenceCell take checked_score_t. The difference becomes *n - *o rather than WrapSub, so a difference that overflows, or one computed from an overflowed side, comes out as out of range. SetDifferenceCell treats out of range like zero for colour and description: white, with no "増加"/"減少". The text comes from DifferenceText, which I expect to handle the marker. ShowValue writes the word for ValueOutOfRange in place of a number when a value is not in range.

The awkward part is that the grid is the store UpdateDifferences reads from. An overflow cell holds a string, and CellScore has to recognise that string again rather than reject it as "not a number" and raise an error dialog. I match it against the message in both Japanese and English. A cell keeps the word it was written with until it is shown again, so a language switch in between must not turn it into an error. Parsing the cell text was already the approach, and the alternative of keeping a parallel state of overflow flags per cell would drift from what the grid shows.

The status bar names what overflowed. ReportOutOfRangeCells scans columns 2 to 4 of the output grid and builds a ValueOutOfRangeAt message from the column header and the term title, or NameTotal for row 13. Panel 0 also shows hover hints, so I only overwrite it when there is a report to show, or when the current text is the previous report. I remember the last report in m_outOfRangeReport so an unchanged report does nothing. This runs after ShowValue and after UpdateOutputDifferences.

Long but valid numbers, such as eighteen digits with a sign, do not fit the designed widths of 116, 116 and 100. FitValueColumns widens each value column to at least its TextColWidth from row 1. Like FitLabelColumns, it grows the right pane and the window by the change in width and keeps the scene tree as it is. It also widens input column 3 by the same amount so the two grids stay aligned. FitLabelColumns and PrepareEditor have to use the stored m_valueWidths and m_valueExtra instead of the literal widths, or they would undo the fit.

Tests should type counts whose terms overflow and then press Calc. They should check that the overflowing rows and the total show "桁あふれ" in both the new and difference columns, that a neighbouring exact term is still right, that the difference cell is white, that no error dialog appears, and that panel 0 names the term and "合計". A second test should check that every value column is at least as wide as its text and that the difference column stays inside the viewport. Existing tests that call Total() need .Value().